Today a model program can build a grid, discrete or particle scheme object on its own, with a name, a file name and point counts, and hand it to a data set with AddScheme. It then has no way to have that object create itself in the data set as its own kind. The object should be able to create itself under its own names and point counts, with optional data class, source and model texts. Without the texts, the header should keep its defaults. The object then needs to go through define mode and end modelling like any other scheme.

The three kinds, MEGrid, MEDiscrete and MEParticle, are constructed by the model program with their names and point counts. They already have their creation routines: CreateGrid, CreateDiscrete and CreateParticle. Each routine takes a scheme name, a file name, a data set file id, a scheme number, point counts, the three texts and the data set. What is missing is a Create on the object that feeds those routines from what the object already holds. The test calls Create through an MEScheme reference, so the base probably declares it virtual. Its declarations in the header still need a look.

I will add two overloads per kind. One takes the data set file id, the scheme number and the data set. The other also takes the class, source and model texts. The short form passes nullptrs, so the header falls back to "Unknown DataClass" and the other defaults. The point counts come from the first entry of xPoints_, yPoints_ and zPoints_, or 1 when a vector is empty. Discrete and particle take only x. One trap: the creation routines set schemeName_ and fileName_ anew from their arguments. Passing c_str() of the members directly would alias storage that gets overwritten. So I copy both names into local strings first.

The test should add one object of each kind to a fresh data set and check that AddScheme returns 0, 1 and 2. Each Create should return 1, with define mode on and GetSchemeNumber matching. After EndDefine, each kind's first file should exist on disk. The header should list SchemeType as Gridded, Discrete or Particle, along with either the given texts or the defaults. Reopening the data set should show each scheme's type, name and x, y and z counts.